A dry run with --yes-all does not match the real run. Without --overwrite-all, a real run without a terminal answers "Löschen ???" by keeping the existing target, and later slots work on the name the file kept. The preview should show exactly that, and say which answers it assumed.

Separately, caseless name comparison only folds ASCII and Latin-1 capitals. A Greek or Cyrillic target that is taken under another spelling is not marked "Groß/Klein". Caseless matching should cover the letters that the case operations change. "ß" must not match "SS", and bytes that are not valid characters must compare exactly.

PlanRun builds the preview and the --check result. It probably treats every taken target as one the run will overwrite once the steps are confirmed. That is right with --overwrite-all. A script run without that flag keeps the existing file instead: the step is left out, and a later slot such as upper works on the original name. So the dry run predicts a different final listing than the run produces. I will give PlanRun a trailing keepExisting flag with a false default so existing callers keep their behaviour. When it is set, a conflicting step is dropped while its row still shows kExists, nothing goes into deletions, and later slots continue from the kept name. PlanOnDisk passes the flag through. The CLI also prints a first line naming the assumed answers, so a reader knows which way "Löschen ???" was taken.

The test I am adding uses files a.txt and b.txt, a replace slot a→b, then slot 16. With keepExisting the single row should read "A.TXT" with kExists and deletions should stay empty. The same case without the flag should plan "B.TXT" with kExists. Pinning both directions keeps the default intact.

CaselessName and EqualCaseless decide kCaseOnly. Folding only Latin-1 misses Latin Extended letters, Greek and Cyrillic, though the upper and lower slots change those. I want to fold exactly the pairs the case operations produce, not a full Unicode case fold. A full fold would make "ß" equal "SS", which no rename can turn into each other. Malformed UTF-8, such as a lone \xFF byte, must pass through unchanged and still compare byte for byte. Then "a\xFF" matches "A\xFF" but not "a\xFE". "×" is not a letter and stays as it is. The renamed test should check a mixed string (Latin, Ø, Greek capitals, Ж) and a table of pairs, including Ωμέγα with its accented capital.

Finally, I want an end-to-end check through the planner: with ignoreCase, "a.txt" renamed to "Ω.txt" while "ω.txt" exists must give kCaseOnly. The CLI and batch tests cover the remaining pieces: the new header text, the dry run's final listing matching the real run, and error 58 for a step onto a marked file that stays.